Running an annex from the annex selection window freezes the window while its data is computed. The wait window shows no progress and the run cannot be stopped. Annex computation should run without blocking the window, with visible progress and a "Cancelar" button. A cancelled annex should show no preview.

Today previewAnnex optionally creates a Tfrmaguarde, paints it, and then computes the annex on the window's own thread using window.dm(). It lays out the document inside the same scope and previews it once the wait window is gone. Because the work blocks the UI thread, the wait window is only a painted picture: it cannot show progress and cannot be cancelled. The withWaitWindow flag is also pointless, because every caller passes true.

I take the selection on the UI thread first, since it reads widgets. I compute the data in a DatabaseJob using context.dm() and hand it to runBehindWaitWindow, with the entry's caption and description as the title. If that returns false, the run was cancelled, so I return without previewing. Layout and preview stay on the UI thread. I drop the flag and update all callers: runEntry, previewReportingErrors and the IV, VIII and XII actions. Errors should still reach previewReportingErrors, but I need to check that runBehindWaitWindow rethrows job exceptions, including AnnexStopped. A test should pin down that cancelling skips the preview and that an exception thrown in the job still reaches the caller.